When a test comparing radio frames fails, the failure output is hard to read. Frames are shown as opaque values instead of the address, command and body bytes. Failures should print each frame compactly: the header bytes in hex, then the body as text, with hex escapes for unprintable bytes. That makes mismatches quick to diagnose.

Frame is a plain struct with from0, from1, command and a std::string body. It has a defaulted operator==, so tests compare frames directly. When such an expectation fails, gtest has no printer for Frame and falls back to its generic byte dump, which hides which field differs. The fix is to give gtest a PrintTo overload for Frame in the same namespace. That way it is found by argument-dependent lookup, and the test code does not change. I prefer this to an operator<<, which would set a streaming format for every user rather than only for test output.

The format puts the three header bytes as two-digit uppercase hex, then the body. Printable ASCII (32 to 126) goes out as-is, and any other byte goes out as <XX>. The body is a string of chars, so I cast to unsigned char before formatting to avoid sign extension on high bytes. A small snprintf buffer is enough for both pieces. I include <ostream>, and cstdio should be checked for snprintf. A test can pin the output with ::testing::PrintToString on a frame that has a control byte in its body.